A line that ends in a line break is sized by the base text size rather than by the larger words on it. A 2em line therefore comes out shorter than pagination counts it. Lines should be as tall as their text, so the page layout and pagination agree and no page is squeezed.

Today the test for a line ended by a break expects the line's height to be its lineGap plus marginTop plus one kTextSize. Its message says that the break counts the text size and not the 36 px words. So a line holding 2em words is laid out at the height of plain text. Pagination counts such a line at its real height. The layout then fits fewer pixels to the line than the page parser reserved, and the pages drift apart.

I want the break line to take the height of its tallest words. Here that is 2 × kTextSize, which matches how pagination counts it. The parser tests seem to change in step. Break lines there take the text size plus the line spacing, top and bottom margins are taken on whichever page they fall, and a line end at a paragraph's end opens no line.

The test keeps the existing checks:
- the first line holds only "a" and "b";
- it is a hard break;
- nextElement points past the break.

It is renamed to say that the line is as high as its text. The typeset test gains a check that no page has lines set closer than the reader's line spacing, skipping table rows.